File dialogs always open in whatever folder the platform chooses. Importing a case list or exporting results means browsing back to the same place every time. Each kind of file should open where the user last worked with that kind, and this should be remembered between runs.

Right now the Dialogs interface's AskOpenFileName takes only a parent and a filter, and QtDialogs passes an empty directory to QFileDialog::getOpenFileName. Callers such as the case-series import have no way to say where the dialog should start. I'm adding a start-folder argument to AskOpenFileName. Callers will go through a per-kind wrapper (AskOpenFile with a FileKind) that looks up the folder in a FolderMemory. Desktop persists that memory through QSettings under a "folders/" key for each kind. Keeping the folder a plain argument leaves the Qt implementation thin and lets the memory logic live in one place.

The scripted test double has to follow the new signature. It still records an OpenFile event carrying only the filter, so existing event assertions don't change. It also keeps the offered folder in lastOpenFolder_, exposed through LastOpenFolder(). Tests can then check that a second import starts in the folder the first one used, and that a kind with no remembered folder gets an empty path.